After a calculation, the grid windows show results but give no sign when a terminal's flow or pressure is far from the converged solution, or when a section's velocity is past the limit. Designers need those rows flagged in the grid, with the reason, so they can find and fix them.

Today TbMain implements GridWindowHost and hands the grid windows nothing beyond refresh hooks. frmTubi colours result cells only cyan, or red for closed sections, and has no access to any check of the results against the converged solution. The checks type already lives in the editor layer, so the main window is the natural place to own one instance. Its networkChecks() override updates checks_ from the project each time it is asked and returns a pointer. The host interface gets a default that returns nullptr, so any other host keeps working and frmTubi must treat a null pointer as "nothing to mark".

During rinfresca the grid asks the host once and passes the checks down to each row. It colours the name cell orange, with the reason as tooltip, when a terminal is flagged, and clears it otherwise. Velocity cells are only painted orange when flagged. Because that leaves the velocity cell no longer cyan, colourResultCells's early return must also look at kFlow, or the colours could go stale. The tests should pin down three things: a starved top hydrant is marked and the status bar warns, unflagged rows stay uncoloured, and a raised supply pressure clears the warning. A fast section should get an orange velocity cell while its drop cell stays cyan.